Editing a delivery's note from the shipments screen overwrites whatever the server holds. If another workstation changed the note after this user read it, that change is silently lost. The write should go through only when the stored note is still the one the user saw. Otherwise the user should be told what it says now and keep their typed text to review, resave or cancel.

Today `CambiarNota(id, nota)` refuses anything over 255 characters, then sets the `Notas` and `id` parameters on `fdqEntregaNota` and executes it blindly. The last writer always wins. I am giving it a third argument, the note the user read, with empty meaning none. It is bound as `Anterior`, so the update only matches while the stored note still equals it, and the affected-row count decides the outcome. When it is not one, I read the row back and either raise a not-found error (the delivery was deleted) or raise a note-changed error that carries the current text.

Every caller has to pass the prior note. In this rules test that means "antes" for delivery 7 and "otra" for delivery 8, the values the rows were seeded with. Those keep the existing checks about the 255 limit and the at-once write meaningful instead of tripping the new guard. A separate test should pin the stale case: the note stays unwritten and the current value is reported.